The digest-abort tests act on an outgoing HASH command by hooking the command log's OnSent callback directly, with a hand-written lambda that takes the log, a string and the line, and tests whether the line starts with "HASH". This is noisy and easy to get wrong when repeated across tests. These tests should state plainly "when HASH is about to go out, do this" and behave as they do now.

Today both tests assign sent.log.OnSent a three-argument lambda, ignore the first two arguments, and check line.rfind("HASH", 0) == 0 before acting. One starts a requester thread that sleeps 100 ms, records the time in requested, and calls signal.Request(). The other calls signal.Request() at once. Only the prefix test and the action matter. The rest is plumbing tied to how the log reports lines. I give SentCommands a small Before(prefix, action) hook that takes a no-argument callable, and I write both tests through it. I don't add a per-test wrapper, because more tests will want the same hook and the helper can own the prefix matching.

The matching has to stay anchored at the start of the line, as rfind at 0 does now. A command like "OPTS HASH SHA-256" must not fire the action, and every HASH line must still fire it, as the old code did. I still need to check whether the helper runs the action before or after the line reaches the log. Its name suggests before, so the abort timing in both tests has to stay valid either way. In the first test the outer lambda captures requester, requested and signal by reference from the test body. Those live until the thread is joined, so the capture stays correct. The tests should still pin the same outcomes, for example LastVerification.Reason reading "the check was aborted".